Under the sanitizers, the global allocation replacement causes trouble because it takes over every form of new and delete, including the array and nothrow-delete forms. Only the forms the library actually allocates and frees with should be replaced, so that sanitizer builds see matching allocation and deallocation pairs.

Right now this file replaces every global form. Scalar and nothrow new go through `Allocate`. The plain array new forwards to scalar new, and the nothrow array new calls `Allocate` directly. Every delete form calls `std::free`. Because the array forms are taken over as well, the sanitizer's own array pair is bypassed, and the pairs it sees no longer match what it expects. I keep scalar `operator new`, the nothrow `operator new`, and the plain and sized `operator delete`, since those are the forms the library uses. I drop the array forms so they stay the runtime's own pair.

I also drop the nothrow delete. It only runs when a constructor throws after a nothrow new, and the default version probably forwards to the replaced plain delete, so it should still end in `std::free`. That needs a look. The comment has to say which forms are replaced and why. The test to rely on is the existing suite built with the sanitizers, which should report no mismatched pairs.